f₋₃ is only searched for up to 500 Hz. A vented box tuned very high, or a small sealed box behind a subsonic filter, whose f₋₃ lies above 500 Hz gets no figure at all, even though the plots still draw that region. f₋₃ should be reported anywhere the plots reach.

Today the f₋₃ search scans 400 log-spaced points from 1 Hz up to a fixed 500 Hz, top down, then bisects about the crossing. A response still 3 dB down at 500 Hz has no crossing inside that range, so highPassF3 returns 0; the existing vented test even asserts that. A sealed box without a filter avoids this because its closed form gives f₋₃ directly. Once a filter is added it goes through the same scan and fails in the same way. That inconsistency is the real bug. I tie the top to passbandTopHz, probably 1 kHz, so the search covers exactly what the plots draw and cannot drift from them. I raise the scan count to 445, which keeps the per-decade density roughly what 400 points gave over 1–500 Hz, so the bracket resolution does not get coarser.

In the tests, the reference walk moves from 500 Hz to 1 kHz and is renamed crossingFrom1k. The vented case flips to expect a real crossing above 500 Hz, matched to 1e-3 against that walk. New sealed rows use Fc = 400·√2 Hz, with and without a fourth-order filter at 20 Hz, and should agree with the closed form.